Pasting a column block in text mode fails when the caret sits at the very end of the document. The paste should succeed there and put each block row on a new line below the existing text. This is where users naturally append.

In text mode, TFormEdit::InsertColumns gets the line and row for the insert position from lineIndex->GetRowOfAddress. It returns -1 whenever that call reports a negative result. An address equal to the document size probably has no row in the line index, so a paste at the end aborts. The view already has a rule for this case: the end of the document belongs to the last row. GetLineColumnOfAddress on the view gives line, wrap and column for such an address. I'll use that and take the wrap as the row, so the columnar paste agrees with where the caret is drawn. Special-casing the end address inside the line index instead would split the rule between two places.

The existing "pasting below the last line adds padded lines" test builds "a  Q b\na  R b\n". I'll extend it to paste the two-row block at doc->Size(), with the x for column 0 from ColumnX. The test should check that the call returns 2 and that the result is "a  Q b\na  R b\nQ\nR". That pins down both the fresh lines and their content.